The test helper that freezes and thaws a running process lives inside one core test file and carries its own platform branches. Other tests can't reuse it. Tests also have no way to count how often the test process's own threads wake up. Both belong in the shared per-platform process helpers.

Today HoldStill sits in the core fixture's test file. It is a void function that asserts inline. On POSIX it sends SIGSTOP or SIGCONT. On Windows it suspends or resumes each of the process's threads from a toolhelp snapshot. Because it asserts internally, no other test can call it and decide for itself how to react when it fails. I'm moving it into the process-tree helpers, next to WatchedProcess, with one implementation per platform. It will return a bool, and the caller will write ASSERT_TRUE around it. On POSIX the bool is simply whether kill returned 0. This file needs <csignal>.

I also want OwnWakeUps. It sums voluntary context switches across the process's own threads, so a test can check that an idle loop is not spinning. On Linux the sum comes from each entry under /proc/self/task, reading the "voluntary_ctxt_switches:" line in its status file. The directory_iterator takes an error_code, so if it fails we get 0 back rather than an exception. Threads that exit during the walk just drop out of the sum. This means the value can only be compared over a short window, and a test should look at the difference between two readings, not the absolute count.